When a large tested file is scanned, its source lines are kept and held back until the next include, even after the file's last include, where nothing will ever copy them. This wastes memory and copying on big files, most of which comes after the includes. Only lines that an include can still follow should be kept, and the text before the last include must still be copied exactly as it is today.

Today scan_lines hands every active non-directive line of the tested file to defer_source_line. The lines wait in deferred_text until an include copies them into the script. scan_file also reserves room for the whole file plus an eighth. Lines after the last include are never used, so that work is lost. I want to find where the last include's "#" stands and stop deferring lines that start at or after it. A cheap memchr pass over the raw data, skipping blanks, tabs and backslashes after each "#" before matching "include", gives a safe upper bound. A "#" inside a comment or string only raises the limit, so it costs nothing in correctness. For a file that is not plain, trigraphs or digraphs could hide the "#", so I keep the whole size there. I compare the line's start offset, not its end, because a line holding the include must still be read. The reservation follows the limit.

The test should put a "# \t\\ include" after many lines and a string holding "#". It should check that the last lines before the include are still copied and that the tail text is not.